"Mes courses" only keeps races played as couplé, tiercé, quarté+ or quinté+. When I build tickets for another bet, such as a 2sur4, a multi or a couplé gagnant, the comparison window refuses to record the race. The refusal says only the four classic bets are kept, even though a unit stake is known for that bet. I want every bet with a known stake to be recordable under its own bet, with the money computed from that bet's stake. Tickets whose size matches no bet at all should still be refused, with a message saying so.

Today the recording check only asks whether the ticket size maps to one of the four classic bets through betFromTicketSize. It then reads the unit stake by size, as state.stakes.unitStake(size), and returns a plain bool. Each comparedRace overload passes horsesPerTicket on, so raceFromComparison and raceFromResult work out the bet from the size again. A 2sur4 of two-horse tickets could only be taken for a couplé, or refused. The game already carries its real bet: the systems page sets state.bet. The history needs to store that bet, not something guessed from the size.

I'll have the check return the bet itself, as a std::optional<Bet>, and write the refusal into the out parameter. The bet comes from betOfTickets(state), and the stake is read with unitStake(*bet), so a 2sur4 is priced with the 2sur4 stake and not the couplé one. The result path passes *bet straight to raceFromResult. I'm not keeping the size-based lookup and widening it. Several bets share a ticket size, so the size alone can never tell them apart. The refusal wording changes too: the only size failure left is a size that no bet is played with.

The comparison path still calls raceFromComparison with the size. That function now turns the size into a classic bet, so a non-classic bet recorded through that path may still be labelled by size. That needs a look. Elsewhere, the stored race needs an integer code for the new bets, the command-line filter should accept bet names and "couplé" as every couplé variant, and the CLI's storeResult should take an optional bet.

The comparison window test should pin down the 2sur4 case. With default stakes and a multiplier of 3, the displayed Mise should equal four tickets times the 2sur4 unit stake times 3, and the record button should be enabled. A zero stake should still refuse with the « Mises » message.